The index is meant to also open as a shared index on a PostgreSQL server. Two queries in this file do not work there. The search builds its own SQL condition from the engine's match condition. The due-reminder filter uses SQLite's GLOB, which PostgreSQL lacks. Searching and listing due reminders should give the same results on a shared index as on a local file.

Today `matching` takes a condition string and the search term, and it fills `condition` and `bindValues` on the slot table's `RecordSource`. So the search is always a WHERE clause that the data source runs through `readKeys`. The engine interface now offers `searchKeys(term, …)`, because a PostgreSQL engine cannot apply the matching rule in SQL and matches on the client side. The data source uses it when `RecordSource::searchTerm` is set. So `matching` should set only the term. Callers that passed `matchCondition()` lose that argument and still need a look.

`dueCriterion` keeps `Reminder <= ?` first, so the shape test runs only on rows that pass it. GLOB is SQLite-only, so I replace it with portable SQL: check `length(Reminder) = 10`, nest `replace` nine times to turn each of the digits 1 to 9 into 0, and compare the result with '0000-00-00'. A stray text must still fail. That covers a wrong length, a letter in any place, or a separator that is not a dash. Tests should pin down that a well-formed past date is due, that a malformed or non-date text is not, and that a search still returns FileNumber-ordered matches.